The POI list model's source is laid out differently from the rest of the code. Small bodies sit on one line: the constructor, columnCount, and every case label in the switches of data() and headerData(). This makes the file inconsistent and leaves the formatter with something to change every time it runs. The file should be brought in line with the project's common formatting style so that automatic formatting leaves it alone and later edits show only real changes. Behaviour must stay exactly as it is.

Today PoiListModel packs several bodies onto single lines. The constructor and its initializer list share one long line. columnCount returns its ternary inside braces on the same line as the signature. In both data() and headerData(), each case label carries its return on the same line, and so does the default. The code is correct. It simply does not match the layout used elsewhere, where function bodies open onto their own lines and case labels are followed by an indented statement. The surrounding files are being reflowed to the same style in the same pass: wrapped calls, one-line getters split, and includes re-sorted.

I will not touch the logic and will only reflow the file. The constructor's initializer list moves to a continuation line starting with the colon. columnCount's body goes on its own line. Every case in the two switches puts its return on the next line, indented. I prefer to leave this to the formatter rather than hand-tune it, because hand edits would drift again on the next run. The rowCount body and the long guard condition in data() are already laid out acceptably, so they stay as they are.

Since this is purely layout, the risk lies only in an accidental edit to the logic. Examples would be a dropped default returning an empty QVariant, a swapped column constant, or a lost row bound check. To guard against that, the existing dialog test, which reads headerData for columns 0 and 2 and expects "Name" and "Lat", should still pass unchanged, along with the other tests that read model data. No new test is needed; the point is that behaviour is identical.